The console-style MIDI dialog view has no Cancel button, yet it carries a configurable stop-request hook that suggests otherwise. Simplify it so the view plainly never asks to stop, and drop the unused hook along with the `<functional>` dependency it brings in.

Today `cancelRequested()` returns the result of a stored `std::function<bool()>` set through `setCancelCheck`, or false when nothing is set. The comment says the hook exists for a terminal interrupt or a test. I believe nothing still wires it up, so it is dead flexibility. It also implies this view can cancel a transfer when it has no Cancel button. I still need to search every caller of `setCancelCheck` before removing it. If a real interrupt path uses it, that path needs a different home. It should not be kept here.

I am choosing to hard-code false rather than keep an empty hook "just in case". That matches what the view actually offers and lets `<functional>` go. The same cleanup drops the unused `hasCallback()` from the callback holder. A test should pin down that a freshly built view reports `cancelRequested()` as false, both before and after `show()` and `hide()`.